The texts that Tcl scripts and the log depend on are written as string literals scattered through the session commands and the transfer code. These include the errorCode words (QSN, USAGE, TRANSPORT, LIMIT, HTTP), the wrong-args usage strings, the "Wrong session id" message, the statistic names and the log lines. Some are English and some are Russian. The header comment lists the errorCode words, but the code does not follow that list, so it can drift. Gather every such text in one place so that the contract with scripts is easy to review and change. What scripts see must stay exactly as it is.

Today the session command file hard-codes its script-facing texts. SetUsageError passes "USAGE" to SetQsnErrorCode. CreateSessionCmd gives Tcl_WrongNumArgs "<url> ?proxy?", and CloseSessionCmd gives it "<session id>". An unknown id gets "Wrong session id". RegisterSessionCommands logs "curl_global_init: %s\n" when curl_global_init fails. The same pattern shows up in the transfer code, the session code and the error-code helper: "QSN", "HTTP", "TRANSPORT", "LIMIT", the stat names artotal/astotal/rtotal/stotal/rspeed, and the Russian log formats. The only list of the errorCode words is a comment in the error-code header. Nothing ties that comment to the code that actually emits the words.

I want one header, session/texts.h, that names each of these strings as a constant. Each file then includes it and uses the names. I could leave the literals where they are and keep the comment up to date, but that is exactly the drift I am trying to remove. The header comment shrinks to a pointer at texts.h, and the meaning of each word moves there too. Printf-style formats become constants passed straight to LogPrintf, so their specifiers have to match the arguments exactly, for example %s with curl_easy_strerror. The one text that was built with std::to_string, the reply-over-limit message, turns into a format string that the transfer code fills with snprintf into a small buffer. That buffer has to be big enough for the whole message.

Every value has to be byte-for-byte what it was, Cyrillic included. The point is to move the strings, not to change what a script sees. Some constants get concatenated with std::string, like kNoSocket and kLastNoWaitFailed. Those need a type where the concatenation still works. The errors test already pins the errorCode words, so it should keep passing as it is. It is also worth a test that checks the wrong-args messages and "Wrong session id" for session close stay identical.